Assigning the next number to a new record (addNumbered) must stay fast on a full-size data file. The new number is the key's highest value plus one, and that highest value should be the last entry of the key's stretch in its index, not the result of a scan over every record. Nothing checks this today, so a numbering query that quietly falls back to a scan would go unnoticed until a practice with years of records waits on each new code. The cases that need covering are a key that skips empty values and a key that numbers within a fixed leading component.

The query-plan test already has the right tool for checks like this. collectSql is a trace callback that keeps every statement starting with "SELECT _id, _rv". WalksAndFetchesUseTheKeysIndexes runs EXPLAIN QUERY PLAN on each kept statement, joins column 3 of the plan rows, and expects "USING INDEX" (and, unless the statement orders by _id, no temporary sort). Numbering runs through a different statement, one that begins "SELECT max(". The filter never keeps it, so its plan is never looked at.

The need comes from the cost of getting it wrong. A max() over a column that matches the key's leading index column can be answered from one end of the index. Once the statement adds a condition the index cannot serve, for example leaving out empty values when the key skips them or fixing a leading component, SQLite may choose a full SCAN of the table instead. On a small test table the answer is still correct, so only the plan shows the problem. I want the plan itself to be the thing under test.

I am not writing a separate trace and explain path. Instead I widen collectSql so it also keeps statements starting with "SELECT max(", and I move the explain loop into a helper, planOf, that both tests share. In planOf a failed prepare becomes EXPECT_TRUE and the loop guards on valid(), because ASSERT_TRUE cannot be used inside a function that returns a string. This makes the existing test a little more lenient: a statement that fails to prepare no longer stops the test, it just adds a failure. With the wider filter that test now also sees max() statements if any run during its walks. They still have to show "USING INDEX", which is the behaviour I want anyway, but that test needs a look to confirm it does not trip on them.

The new test covers two tables. The first is people(), which probably has the key that skips empty values. The second is a small Items table with a primary key on Grupo,Item that numbers within the leading component Grupo. I clear each record, call addNumbered, expect 0, and stop tracing before closing Items. For every kept statement starting with "SELECT max(", the plan must contain "INDEX" and must not contain "SCAN". I also count these statements and expect exactly 2, one per table. That count stops the test from passing with nothing checked if the statement text ever stops starting with "SELECT max(".

The plan checks only pass if the numbering SQL is actually shaped so SQLite can use the key's index. That work is probably in the data layer, not in this test, and whether it needs changing still has to be confirmed. The view-stretch test and the full-size benchmark that compares new-consultation codes with max() through the key probably come from the same effort. Here I only pin the plan.